The colour picker still lists its sixteen standard colours in English (Black, Maroon, Navy and so on), while every other menu, hint and label in the application is in Polish. Users see a mixed-language interface. The list should show Polish colour names, in the same order and with the same colours behind each entry.

Right now TColorComboBox fills ColorNames with English QStringLiteral entries. I assume each position lines up with a fixed TColor, since the existing test steps from clNavy with Key_Down and expects the Purple entry and clPurple. So I keep the order exactly and only swap the text: Czarny, Wiśniowy, Zielony, through to Biały. The rest of the UI hard-codes Polish text, for example in the makeAction captions, so I write the names as literals as well rather than bring in a separate translation layer for one widget. The entry "Fioletowy " ends in a blank. Because comparisons depend on the exact text, I keep it as it is and note it in the test.

Several names use Polish characters (ś, ł, ż, ó). The source files need a look to confirm they are compiled as UTF-8, or those entries will show up garbled. The test should compare the full list of item texts exactly, including that trailing blank. It should also check that Key_Down from clNavy shows "Fioletowy " and still gives clPurple, so the mapping from index to colour stays the same.